An HTTP GET can run for a very long time when the server trickles a byte every so often, because each byte restarts the transfer time-out. Callers such as the update check need a way to bound the whole request's duration, so a slow server ends with the usual "did not answer in time" error instead of hanging.

Today THttpClient::Get applies only the transfer time-out from TimeoutMs, and that time-out restarts whenever data arrives. A server sending one byte at intervals shorter than that time-out therefore keeps the request alive indefinitely. The request already carries a DeadlineMs field, so I want a single-shot QTimer parented to the reply, started only when DeadlineMs is positive. When it fires, it sets result->Error to "The server did not answer in time" unless an error is already recorded, then aborts the reply. Parenting the timer to the reply means it dies with the reply, and no extra cleanup is needed.

I reuse the existing time-out wording so callers treat both cases the same way. Because an error recorded earlier is kept, an over-size abort probably stays reported as such. The update check sets DeadlineMs to its request time-out. The test should use a trickling server with a deadline below the full delivery time. It should expect failure, an empty body and the time-out message.